When the user stops a conversion, the stop does not return promptly. Before it returns, the runner closes the run's decoders and encoders. Closing an encoder waits for the frames its worker threads still hold, and at a slow preset on large video that takes seconds. The UI and the batch therefore appear to hang after Stop. A stopped run should return immediately, still remove its partial output file, and leave its open coders to the caller, which can close them somewhere the wait does no harm. Finished or failed runs should behave as they do now.

Today a run that a listener stops still tears down its pipeline before Convert returns AVERROR_EXIT, and that teardown closes every decoder and encoder in the StateMachine. For an encoder, closing blocks until its threads let go of the frames they hold. The stop is logically done, but the caller gets control back only after that drain finishes. The same wait also happens on the thread that asked for the stop, and that is usually the worst place for it.

I plan to move the coders out of the machine only when the run was stopped. A new StateMachine::TakeCoders drops the video and audio converters and moves the non-null decoders and encoders for each stream kind into an MCOpenCoders object. The runner stores that object, and TakeOpenCoders hands it to the caller. I considered closing on a background thread inside the runner, but then the runner would own threads whose lifetime nobody sees. Handing over ownership lets the caller decide where the close happens, and the batch backend already takes a closer callback for this. If the caller never takes the coders, the next operation's Reset or the runner's destruction closes them, so nothing leaks. A run that finishes or fails keeps closing its coders itself, so TakeOpenCoders returns null in those cases.

Edge cases to handle: the converters are dropped before the coders move, because they may refer to them. Only the slots that are filled are moved. The destination file is still removed on a stopped run.

The unit test uses probe coders that count their destructors, with two encoders and one decoder. It should pin down three things. First, nothing is closed when Convert returns, in any case. Second, TakeOpenCoders is non-null only for a stopped run. Third, after Reset the count is 0 if the coders were taken and 3 otherwise, and it reaches 3 once the taken object is released. The stopped cases return AVERROR_EXIT and the finished case returns 0. The end-to-end batch test adds the real file check: the work file is gone only after a stop, and the closer receives the coders.